ROUND gives the wrong answer for halves that a user types into a cell. ROUND(1.005, 2) comes out as 1.00, not 1.01, and 2.675 goes to 2.67. The same happens to 0.285, 8.345 and many others. The cause is that the stored double lies just below the decimal the user wrote.

ROUND should round the number as it was typed, halves going up, toward positive infinity for negatives as well.

When rounding to the left carries the result past the largest double, the cell should hold no value, keeping the sign. Today it quietly shows 0.

Spreadsheet users check such results by hand and expect them to agree.

At present the StatRound case in QvStatFormula::RunStatistics scales by std::pow(10.0, d), adds 0.5, floors and divides back. That works on the binary value, so 1.005, stored as 1.00499999…, floors down. When the result is not finite, the code falls back to v for positive digits and 0.0 otherwise. That fallback makes ROUND(1.7e308, -308) print 0. In that case the scaled value floors to 2, and dividing by 1e-308 overflows, so 0 is a wrong answer presented as a real one.

I want to round the shortest decimal text that reads back as the same double, since that is what the user typed. I will do the half-up on those digits rather than nudging by an epsilon. An epsilon would misround values like -1.0051 or 0.00049, and it cannot scale from 1e-4 up to 6e300. Adding a small fudge to the current formula suggests itself, but it only moves the failure elsewhere.

The shared rounding helper belongs with the number-text code, next to the parser. The formula code then includes text/number_text.h. A non-finite result should become the undefined value carrying the result's sign, through std::copysign, and still go through QvKeepNoValue. The existing Round test must keep passing: ROUND(A,400) leaves the value and ROUND(A,-400) gives 0. So the helper itself has to handle digits far beyond a double's precision in both directions.

The test should feed cells through QvTextToNumber, exactly as typing does. It should compare with exact equality against results I work out in Python's decimal module.

The cases to cover are these. First, the classic halves 1.005, 2.675, 10.075 and 123456789.125. Next, negatives, where the half goes up: -2.5 gives -2 and -1.005 gives -1.00, while -1.0051 gives -1.01. Then a carry, 9.995 to 10, and tiny values, 0.0005 against 0.00049. Finally, negative digits: 2345 at -1 and 6e300 at -301. Last, ±1.7e308 at -308 should give signed no-value.